The play field's wall, bar and bottom positions are written out in three places: the ball stepper uses bare numbers, the autoplayer's trace has its own named copies, and the target game has copies under different names. They agree today, but could drift apart unnoticed. They should have one definition that all three use.

Right now step_ball compares against literal 38, 794, 739 and 780. The autoplayer's trace keeps kLeftWall, kRightWall, kTopWall, kBarLine and kLostLine in an anonymous namespace. The target game keeps the same walls plus kLossLine and kBarZone. Nothing ties these together, so moving a wall in one place would make the trace predict balls the real play never produces, or make the target game bounce in a different spot. The header that holds the direction tables and moving_down/moving_left already serves the ball stepper and the trace, so the centre-coordinate lines belong there as inline constexpr values.

The target game keeps its own bar reach and bar limits, because those really do differ. Its header comment needs rewording so it no longer claims its own walls. It also has to include play/ball_table.h and switch from kLossLine and kBarZone to kLostLine and kBarLine. All comparisons keep their operators. A test should check that a ball at the boundary values still bounces, is caught, or is lost exactly as before in both the play and the target game.